The Linux player tells which running processes belong to the current user. That depends on reading the real user id from each process's status text under /proc, and the parsing must not be fooled. A process can choose its own name, and the name appears in the status text, so a crafted name must not be mistaken for an ownership line. Parsing of that text needs its own direct tests.

The Linux player already skips games run by another account on the PC, so the owner of each process counts. That owner comes from the status text of /proc/<pid>. The kernel escapes a newline in the process name, so a name that spells out "Uid:" stays on the Name line. The parser must therefore match "Uid:" only at the start of a line. It must take the first tab-separated field, which is the real id, and not the effective, saved or file-system one. I plan to give the parsing a small header of its own, system/linux/proc_pid.h, with a function realUserId that takes the status text and returns an optional uint32. That lets me test it on plain strings, without live processes. The process source will probably need to call it. I still have to check how it reads the owner now.

The tests go in a table. A normal status where the real id differs from the other three must give that real id. A name holding an escaped fake Uid line must still give the true line's 1000. No Uid line must give nothing, and so must a non-numeric field. Text cut off mid-number with no newline after it must also give nothing. That means the parser must require a full line and must not accept a truncated read.